The fast decode loop of the inflate decoder serializes each next-symbol table lookup behind a bit-buffer refill. That refill loads input, so the input load sits on the critical path from one Huffman symbol to the next, and throughput suffers on literal-heavy and match-heavy streams. The loop should overlap these steps wherever enough bits are already buffered, without changing the decoded output.

In fastLoopBody, after a packed literal pair, after a single long literal, and after consuming a match distance, the code calls refill() and only then entry = lookupLitlen(). The lookup needs the bit buffer that refill rewrites, so each symbol's table load waits on the input load. In the two literal paths I can argue that enough bits remain for a full litlen lookup without refilling: at least 16 bits after a literal pair and at least 34 after a long literal. That bound needs checking against the refill guarantee and the maximum code lengths used earlier in the loop. If it holds, I can do the lookup first and the refill second, and the refill no longer gates the next symbol.

After a match, the remaining count depends on the length and distance codes and their extra bits, so there is no static bound. There I branch on uint8_t(left) >= kLitlenTableBits. I look up first when the buffer covers a full table index and otherwise keep refill-then-lookup. The branch should predict well. Tests should compare decoded output with a reference on streams that have long runs of literals, long codes, and matches with large extra bits, so both branches and the low-bit edge case get exercised.